Several service source and test files, including the parameter description tests, do not follow the project's clang-format style. Includes are out of order, `&` binds to the name, namespace comments have one space, and brace lists are packed oddly. The tree should match the formatter so that style checks pass and later diffs carry no formatting noise.

In the description test file, the include of ParamSettings.h sits before ParameterTable.h. Case-insensitive sorting puts "ParameterTable" first, because 'e' sorts before 's'. The NamesOfParameters case table packs its id/name pairs onto three lines in a column-aligned grid. The formatter reflows that table to one pair per line, probably because the last entry before the closing brace ends with a trailing comma. I want to accept the formatter's output rather than hand-tune the grid, since hand alignment breaks again the next time someone runs clang-format.

The same pass touches the mapping header and source: `const ParamSettings& values` and two spaces before `// namespace`. In the preset, mapping and values-tree tests it splits long stream expressions, realigns brace initializers and collapses the one-line `logText` helper. None of this changes behavior, so no new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should report nothing.